When the entity definition editor is open and a shadow has been changed but not saved, closing the program through the window manager quits at once and the edit is lost without warning. The editor's own Exit already handles saving with care. Closing from the title bar should do the same. With nothing unsaved it should quit straight away. With an unsaved edit it should ask first. Cancel should keep the program running. Don't Save should quit and leave the intersection file on disk exactly as it was. Users should not lose work to a stray click on the close box.

Today an SDL_QUIT event from the window manager probably goes straight to the KWindow quit flag, so isQuit() becomes true whatever state the entity definition editor is in. The editor keeps changes such as a new shadow offset in memory until it saves, so that path drops them silently. The menu's Exit already saves, and it refuses to save over an intersection file that could not be read. The title-bar close ignores both of those. The other editors in this change get similar care around their dialogs, and the animation editor's test file now includes the quit question window and the manager, so this looks like a shared concern.

I want the editor to catch the window-manager quit and check whether it has unsaved edits. If it has none, the quit goes through unchanged. If it has some, it shows a QuitQuestionWindow and leaves the window's quit flag false until the user answers. Cancel hides the question and keeps the program running. Don't Save sets quit without writing anything. I would rather reuse a question window than force a save on close, because a forced save is the wrong outcome when the user wants to throw the edit away, and it could also write over a file that failed to load. The editor needs to expose the question window, probably as getQuitQuestion(), so tests can reach its Cancel and Don't Save buttons. Exactly how the quit event is intercepted through DOZE::Manager and KWindow still needs a look.

The edge cases are these. A close with nothing changed must quit at once. A second close after Cancel must show the question again. Don't Save must leave the file untouched.

The test fetches the window from DOZE::Manager and pushes a real SDL_QUIT with SDL_PushEvent, then runs one frame. It checks first that a clean editor quits. Next it selects the first definition, opens the shadow window, types -12.5 into OFFSET_Y, confirms that the offset took, and records the file contents. It closes again and asserts that the question is visible and that the program has not quit. It clicks Cancel and checks that the program is still running. It closes once more, clicks Don't Save, and checks that the program quits and that the file matches the recorded contents. It resets the quit flag with setQuit(false) so later tests are not affected.